The decade-format reader (ring-width and chronology files) quietly misreads lines whose numbers are not right-justified in their fixed columns. The format ignores blanks inside a number, so a year shifted one column left, or a value broken by a blank, reads as a different year or value. This happens in real collections, and the bad numbers then pass into analyses without any warning. Such a line should be refused, with a message that names the series and shows the line. We also need proof, against real archive files and heavily damaged input, that correct files still read exactly.

Today ParseWith hands the record to fmt::ReadText with the layout's format and fills value, depth and present for the ten slots. A field only counts as present if it is not blank. The parser follows Fortran-style rules, so blanks inside a field are ignored. A year written one column left, as in " ATK101 1856", or a value split by a blank, as in "4291  065", therefore reads as a plausible but wrong number. ReadSeries takes that number and goes on, and nothing stops the wrong year or value.

My fix is to check justification per field while parsing and refuse the line in ReadSeries. I will add a Justified helper for a column range. It gathers the characters through Column, so short records pad with blanks. A blank field passes. A field with an inner blank fails. Otherwise the last non-blank character must sit in the last column. The one exception is "-9999" placed one column early, because some files (mexi077) put their end markers there and they must still read. ParsedLine gains year_justified and a justified array. For chronologies the value field of four columns and the depth field of three columns are checked separately.

I considered making the parser itself strict. The format reader is shared and follows the standard rules, though, and changing it would affect every caller. A check inside this reader keeps the scope small.

In ReadSeries I will check the year and then the slots from first_slot to last_slot. I stop at the first end marker, meaning kRwlEnd or kRwlEndHundredths for ring widths or any value at or above kCrnFill for chronologies, because whatever follows an end is not data and often is not neatly laid out. When a field fails, refuse gets "Series <ID>: the numbers of this line are not right-justified in their columns:", the trimmed record goes to the screen after a leading space, and the read returns. I refuse rather than guess a repair, because a slid year could mean one of several things.

Tests should pin this against real files. Thirteen good ring-width files need exact series counts, spans, value counts and sums checked against an independent reader. These include negative years in egy001, a missing final newline, missing values in che417, hundredths and thousandths, early end markers, and first ids. Three chronologies also need their depth sums checked. can694, cana209 and arge041 must be refused with the exact messages. Reading kyrg014, writing it out and reading it again must give the same ids, starts and values within 0.0005. These tests need a test-data directory macro, probably KESTRANE_TEST_DATA, set up in the build, which still needs a look.

Since this adds a new way to refuse input, I also want a fuzz test. It starts from valid rwl, crn and hashed-header inputs and applies 3000 rounds of mutations: flipped bytes, cuts, truncation, junk tokens, long digit runs, CRs, doubled lines and "999999" overwrites. Each read uses a small array of 40 + round % 50 entries and must end without storing past it. The series sizes must stay within that array, and the years must stay within -9999..9999. With many small files, the test writes to /dev/shm when that exists and removes the folder afterwards.